The full-text search index keeps its own plain copy of every note's title and body, which makes database files much larger than they need to be. I want the indexed text kept compactly, while search, excerpts and check/repair work as before. A note leaving the index must still take out exactly what was put in, or the index falls out of step. If the kept copy of a note turns out to be unreadable, changing that note should be refused with a clear message that tells the user to run «Reparar Base de Datos».

Today `indexText` inserts the document id, title and body through `sql::kInsertNoteText`. `unindexText` runs `sql::kDeleteNoteText` with only the id. The search in `visitContentResults` reads the body for excerpts straight from column 8 of `sql::kSearchContentWithText` as a UTF-8 view. So the index table is probably also where the readable text lives. That works, but every body is stored twice, once in Notes and once as index content.

My plan is to have the index stop holding the text, probably as a contentless table, and to keep a compressed copy of the indexed text beside it. That copy is written by `sql::kInsertNoteTextSource` as a blob from `fulltext::packedText`. The catch is removal. A table without content cannot find a row's terms from the id alone. The delete must be handed the same title and text that were indexed. So `unindexText(documentId)` first reads the kept title and blob through `sql::kSelectNoteTextSource` and unpacks it with `fulltext::unpackedTextUtf8`. It then hands id, title and UTF-8 text to a second overload that runs the delete and drops the kept row. I bind the kept text as raw UTF-8 with a new `utf8` binder rather than going through `QString`. That way the bytes given back are the bytes that were indexed. I could re-derive the text from the Notes body instead, but by the time we unindex, the body may already be the new one. Re-running RTF extraction could also give different output, so the kept copy is the only exact source.

Edge cases follow from that. If `sql::kSelectNoteTextSource` finds no row, the document was never indexed and I simply return. If the blob does not unpack, I cannot delete exactly. Guessing would leave stray terms, so I throw `Kind::Damaged` through `raiseDamagedIndex`. The message points to «Reparar Base de Datos», since a rebuild is the only cure. The throw happens inside the store's attempt wrapper, which should keep the failed change from being half applied; that still needs a look. Binding an empty blob or text uses "" rather than a null pointer, so an empty body is stored as empty and not as NULL. In search, a damaged blob must not break the whole listing. It yields an empty text, and the caller falls back to an excerpt of the title. Check is what reports the damage.

Other places must move with this. The bulk `fill` used by repair and first build has to write the kept copy next to each indexed row. `cmdSearch` now takes its excerpt from `fulltext::firstMatch` and `excerptAt`, so it does not scan for every match in a long body. Files made with the old layout need an upgrade, so the tool's decision about whether RTF support is needed should probably depend on whether the file's schema is already current.

Tests should cover the packing itself: round trips of empty, short and long accented text. They should also cover refusal of truncated blobs, a length with no stream, blobs shorter than a length, a missing blob, an absurd claimed length, a mismatched length and a corrupted stream. There should be a store-level test that damages one note's kept text. It should show that changing that note is refused, that check names the problem, and that repair makes changes work again with the index in step. `firstMatch` should agree with the first entry of `findMatches`.